Row signals from a table object (rowInserted, rowRemoved, rowChanged) fire only if its keys have already been listed. A grid has to force that listing on attach and again after every reset. Any listener to these signals should get them reliably, without having to know about the listing step.

Right now Dataset emits rowInserted, rowChanged and rowRemoved from append, setValue, post and cancel only when m_keys exists. Those signals carry positions, so a listener that has not forced materialize() gets nothing. DatasetModel works around this with listPositions(), called in its constructor and again on every reset. The workaround puts a Dataset internal into the grid and leaves any other listener unserved. I want the condition to be whether anyone is listening. When something is connected, I list the keys and then emit. I could simply always materialize, but that defeats listing keys only when needed. Checking isSignalConnected against the three QMetaMethods in a small private helper keeps unwatched objects cheap.

With that in place, listPositions goes from the model, and the materialize comment is reworded. One edge case is Insert state: after materializing, m_keys->size() is still the append position. A test should connect a plain receiver to an object that has never been walked, append and post, and check that both signals arrive with the right rows. It should also confirm that an object with no listeners does not list its keys.